Drive keys now carry a world wide name or port where a drive has one, so alarm temperatures that users saved under a drive's older key (kind, model and serial only) stop being found. Those saved values should keep applying, so user settings are not silently lost.

Today effectiveLimit looks the identity up directly in settings.perDrive, and OptionsModel::driveLimit does the same on driveLimits_. Now that driveKey appends the WWN or a port-prefixed field depending on identityBasis, an identity read from an older key probably lacks those fields, so an exact map lookup misses and the drive quietly falls back to the automatic limit. I want a single lookup, settings::findDriveLimit, that tries the identity first and then formerIdentity(drive), and both effectiveLimit and driveLimit will call it rather than each growing its own fallback. The header comment on effectiveLimit has to say that a user value can come from the former name, and OptionsModel's declaration needs a matching note.

Edge cases: a value under the current identity wins over one under the former name, and a drive with no former identity just misses. The separate adopt step must not hand a former name that is another present drive's own identity to a different drive. Tests should pin down that a limit stored under the older key is returned as a User limit, that the new key takes precedence, and that parseDriveKey rejects keys that driveKey would not write.